The live panel's overlay costs too much per frame when the plug host runs on a shared, software-rendered X display. Starting each frame of the Dear ImGui overlay makes several round trips to the X server (window size, framebuffer size, focus, pointer position), and together they take roughly half a millisecond every frame. I want the panel's frame start to stop querying the X server and to use what the window already reports through its events. Clicks, hover, resizing and the pointer's shape must keep working as they do now, and a click shorter than a frame must not be lost.

Today LivePanel::Draw calls ImGui_ImplOpenGL3_NewFrame, then ImGui_ImplGlfw_NewFrame, then ImGui::NewFrame. The GLFW backend's frame start polls the window each time: window size, framebuffer size, whether it is focused, and where the pointer is. Under X each of those is a synchronous request. On a local GPU that hardly matters, but on a shared software-rendered display the four requests together add about half a millisecond to every frame in which the panel draws. Nothing in those answers changes unless an event arrives, so asking every frame is wasted work.

My plan is to keep that state up to date from GLFW callbacks and fill ImGuiIO myself in place of ImGui_ImplGlfw_NewFrame. I will install the size, framebuffer-size, focus, cursor-enter, cursor-position and mouse-button callbacks before ImGui_ImplGlfw_InitForOpenGL(window, true). With install_callbacks set to true, the backend stores whatever callbacks were there before and chains to them, so keyboard, scroll and text input still reach ImGui through the backend's own handlers, and my handlers only record numbers. I could drop install_callbacks and forward every event myself, but that means copying a lot of the backend's code. Chaining keeps the change small. Each GLFW callback is a plain function pointer and carries no user data of mine, so the state has to live in one file-level struct. That works because a process has a single ImGui context and one panel. When the panel starts, the struct is seeded once by querying the window, which is a one-time cost.

Frame start then sets DisplaySize, sets DisplayFramebufferScale only when the width and height are both positive (to avoid dividing by zero on a minimised window), and computes DeltaTime from glfwGetTime with a 1/60 fallback on the first frame or if time does not move forward. MousePos comes from the cached pointer when the window is hovered or focused, and is -FLT_MAX otherwise. For buttons I still call glfwGetMouseButton. As far as I know it reads GLFW's cached state and makes no server request, but that is worth confirming. I OR its result with a flag set on each press, so that a press and release arriving between two frames still counts as held for one frame. Otherwise a quick click would be lost, because the backend would have handed ImGui the press event that I now override with MouseDown.

The pointer shape also has to change hands. The backend used to update it each frame, so I create the standard cursors myself (arrow, I-beam, vertical and horizontal resize, hand). I call glfwSetCursor only when ImGui::GetMouseCursor returns something new. For None, or when MouseDrawCursor is set, I hide the cursor. Any shape I did not create falls back to the arrow.

Teardown has to mirror setup. Stop, and every failure path in Start after the callbacks are installed, must remove the callbacks, reset the cursor, destroy the cursors I created and clear the struct. The order matters: first the ImGui GLFW shutdown, which restores the callbacks it saved (mine), then mine are cleared to null so GLFW holds no dangling state. The includes need GLFW with GLFW_INCLUDE_NONE after GLEW, plus cfloat for FLT_MAX.

A test should check that a press and release within one frame gives MouseDown true for exactly one frame. It should check that a resize or focus event shows up in the next frame's DisplaySize and MousePos with no query, that the cursor is set only on change, and that after Stop no callbacks stay installed and a later Start works cleanly.